From protocol version 3 on, MODIFY_USER should stop carrying passwords on the wire. Today the message codec has no way to encode or decode such a request. The wanted request names the user, proves the old password bound to this session, and carries only the new password's derived key. Decoding must refuse a short body, trailing bytes, or an overlong user name.

The codec file already follows one pattern: each message has an Encode function that writes fields with ByteWriter, and a Decode function that reads them back with ByteReader and finishes with Finish. Finish rejects incomplete input and leftover bytes. The header now declares a version-3 MODIFY_USER body: an operation word that defaults to 6, the user text limited by kMaxUserText, and two fixed-size digests, the old-password proof and the new key. I'll write the pair in the same style, U32, Text, then the two digests as raw bytes of their fixed size. No length prefixes are needed because the sizes are known, and ending with Finish handles truncated and trailing input without extra checks.

The test should pin the exact body size, 4 + 2 + 5 + 32 + 32 for user "admin". It should check that no password text shows up in the bytes and that a round trip works. It should check that the proof verifies only with the same transcript hash and new key. It should also refuse one byte short, one byte extra, and a 96-byte name. The device side checks the codec version before handling MODIFY_USER, and I still need to look at that code.